On the printed month calendar, the day numbers are drawn on their own at computed positions over the grid. Because of that, every week row must keep one fixed height, and a day's text that runs long gets cut off. The day number should belong to its cell, standing in the top right corner, with the cell's text kept clear of it, so a week can grow when its texts need room. The Shabbat tables have a related problem: columns keep their given widths even when a long word does not fit. Those tables should be able to shift width between columns so that each column holds its longest word.

Right now a TableCell carries only its text, its style and a colSpan, so the table layout sees the day numbers only as plain cell text. The calendar renderer draws them afterwards with DrawTextBox at places worked out by DayNumberBoxes from the page metrics. That only lines up if every week row has exactly dayRowHeight, which is why the month table sets SetRowHeightFixed for all rows. Fixed rows in turn cut any text that does not fit. Putting the number into the cell text would be simpler, but then it would flow with the words instead of sitting at the top right. So I am giving each cell a separate corner string, set through SetCorner and drawn in the cell's own font, and the layout will keep the text clear of it. Once the layout owns the corner, the month rows can drop the fixed flag: the set height becomes a minimum, and the separate drawing pass and the picture offset fed to CalendarMetrics are no longer needed. For rows that do stay fixed, the comment should now say the text is shortened rather than cut, which matches the fitting the layout does.

The second part is a fitColumns flag on Table. It is off by default, so every existing table keeps its widths. When it is on, columns can trade width so each holds its longest word, and the total stays the same. I will turn it on for the two Shabbat tables. Tests should check several things. A corner must not overlap the cell text. A week row with long text must grow beyond dayRowHeight. An empty corner must change nothing. With fitColumns, the column widths must still add up to the original total, and each column should fit its longest word when there is room for that. Leaving the flag off must keep the given widths.